Today a program has no way to see how many handle-map wrapper objects it is holding, whether windows, device contexts, drawing objects or menus. Wrappers that are never freed stay invisible. I want a public way to ask for this. It should give the calling thread's temporary count, which the idle clean-up frees, and the permanent count across all threads, so that leaks can be watched for.

AfxDeleteTempMap currently frees the calling thread's temporaries in four places. Those are the temporary window list that AfxTempWndObjects exposes, and the CDC, CGdiObject and CMenu maps. Apart from the window list, which is a vector, none of them can report a size. The permanent windows sit in a separate mutex-guarded map, and the other three classes keep their permanent wrappers inside CGdiHandleMap. My plan is to give CGdiHandleMap a Count(bool). It reads the per-thread temp map with no lock, since that map belongs to the calling thread, and reads m_permanent under m_mutex. Each class then gets a static GetWrapperCount(bool), and the window side gets AfxPermanentWndCount, which takes the permanent map's lock. A single exported AfxGetWrapperCounts adds all of these into a temporary total and a permanent total. I keep it to one call so that callers do not need to know about the four maps.

The edge case is threading. The temporary count has to exclude other threads' temporaries, while the permanent count covers every thread. The tests should check several things. A worker's count is two before its own clean-up and zero afterwards. The interface thread reads zero temporaries while the worker still holds its own. Destroying an attached window lowers the permanent count by one. Each class's count goes up on FromHandle and goes back to zero after DeleteTempMap.